The scene loader interleaves reading the scene XML with creating Ogre objects. Every Process function pulls attributes off xml elements while it also creates lights, nodes, entities and terrain. As a result, the only way to check how a scene file is interpreted is to run it against a live scene manager, and a scene cannot be built from data that did not come straight out of the loader's own document. I want reading and building separated. The file should be read into plain scene data, and the loader should build from that data. The scene that results from a given file must stay exactly the same.

Right now ParseScene looks up "environment", "light", "nodes" and "terrain" with xml::Iterator::Find and passes iterators or elements down the chain. ProcessSkyBox and ProcessSkyDome read their own attributes and defaults. ProcessLight calls ParseVector3 and ParseColor and hands off to ProcessLightAttenuation and ProcessLightRange. ProcessNodes walks siblings with a do/while. ProcessEntity follows "entity" and "subentity" siblings. ProcessTerrain reads attributes through the oddly spelled GetAttibuteFloat/GetAttibuteInt, plus two values it throws away. Parsing and construction sit in the same loops, so there is no point where the interpreted scene exists on its own.

My plan is a reader that turns the document into a plain description, and a public Build that takes that description. ParseScene then becomes Build over the read result. The Process functions keep their names and their Ogre logic, including the try/catch plus report handling and the trigger/spawn name filter on nodes. Only their inputs change to description structs and vectors. I fold the attenuation and spotlight range helpers into ProcessLight because they no longer parse anything. I also drop ParseVector3, ParseQuaternion and ParseColor. I considered keeping xml types in the signatures and adding a second overload set, but that would leave two paths to maintain. With Build as the single path, both the file case and the pre-read case go through the same code.

The reader has to reproduce every default exactly. For sky: distance 3000, drawFirst true, active false, and for the dome curvature 10 and tiling 8. A sky orientation is IDENTITY when no rotation child exists, and a present rotation defaults each component to 0. Lights default castShadows and visible to true. Entities default castShadows to false. A subentity index defaults to -1 and is still skipped. Spot falloff defaults to 1, and colour alpha defaults to 1. Light directions must keep the order "normal" then "directionVector", so the last non-zero one sets the orientation. Zero vectors are still skipped in ProcessLight. Presence flags like hasPosition, hasDiffuse and hasAttenuation have to mirror "child exists", not "value is non-zero".

Some structural quirks need care too. The loader currently takes whatever children "nodes" has and steps through all siblings, probably without checking their names. The light is the first "light" Find returns, which may sit anywhere in the document. Terrain pages come from the first child of "terrain" and then its "terrainPage" children, not from direct children. The reader has to keep each of these as it is, or scenes will change silently. Sky blocks only run when the reader marks them present, and the inactive check stays in the loader. One ordering detail shifts: the missing-scene-manager check now happens after reading, in Build. The message and the early return are unchanged, so nothing gets built in that case.

The header loses its Ogre value-type includes and the xml forward declarations, and gains the description header and <vector>. I still need to check callers of ParseScene, and anything that relied on those includes arriving transitively through this header.

Tests should feed the reader small XML snippets and check the results: defaults when attributes are missing, identity versus parsed rotation, multiple entities and subentities, a subentity without an index, the nested terrain page layout, and the direction order. A Build smoke test should confirm that empty nodes and absent sections create nothing.